The folders the program makes for the office (the txt folder, the forms folder, the roster folder, the work folders and what an unzip unpacks) come out as 0770. They take the group of whichever user made them first. Files made inside them then go to that user's own primary group, not the office's, so other workstations' users may be unable to read or write them. We want every folder the program makes to carry the set-group-ID bit, and folders and files to take the group of the folder they sit in, whatever the umask. When a folder cannot be made, the reason should be given in the user's language.

Today, setting a folder's or file's mode is only a chmod to 0770 or 0660. The roster code has its own copy of this: it runs mkdir with 0770 and then a chmod, and opens with 0660 and then an fchmod. Nothing touches group ownership. A new file takes the creator's primary group unless its parent folder has the set-group-ID bit. So the first user to open the office data decides the group for everything that follows. That is the real problem behind the plain 0770.

My plan is to route everything through the shared office-files helpers. Each path takes the group of the folder it lives in, through fchown on a descriptor when I have one and chown otherwise. Only after that does it get its mode, and folders then carry set-group-ID. The order matters because changing the group can clear the set-group-ID bit, so a chmod done before the chown would be lost.

Making the bit part of the folder mode is not enough on its own. It does not fix a folder or file that already sits in the wrong group. Ownership and mode have to be set together.

The roster drops its private mode constants and calls makeOfficeFolder and setOfficeFileMode. That way it cannot drift from the rest.

Edge cases:
- A user outside the folder's group gets a refused chown. The mode is still applied, and errno reports the first refusal.
- In extraction, a failed group change falls back to a plain fchmod, so a file is never left readable by others.
- A roster file another user created is theirs to set, so I only adjust files whose owner is the effective user.
- When mkdir hits a file where the folder should be, I report ENOTDIR and not EEXIST. The user then reads "não é uma pasta" through the shared system-error text.

The tests pin down the result:
- The txt, forms, roster and work folders, and a txt folder made by unzipping under any umask, come out exactly 02770.
- Files stay 0660.
- The IssueReader umask test expects 02770.
- The roster failure message ends with the localized reason.